Data file reading errors don't always name the file. Some of them depend on each caller choosing the right mode, and some are never named at all, such as a file that ends in the middle of a label or a value. Every reading error should name its file, without callers having to opt in, so a player or maintainer can tell which file is broken.

Right now each caller of brindle2DataFile passes a reading-error mode. Callers such as the piece offsets list, difficulty levels, player definition and gamepad mapping all pass brindle2DATA_FILE_READING_ERROR__RECORDED_WITH_FILE_NAME. The option to throw without naming the file exists but isn't what anyone here wants. The existing tests also don't cover a file cut off inside a label or a value, which raises zelHLL_FILE_INPUT_ERROR__FILE_ENDS_UNEXPECTEDLY, and that error gets no file-name line. I'll drop the mode argument so the constructor always records errors with the file name, and update every construction site. This is simpler than keeping the enum with a default, because a default still lets a caller opt out. The same reasoning applies to the p_withFileName flag on brindle2Music::LoadSoundEffect, so I'll remove it, and the Mix_LoadMUS failure should name brindle2MUSIC_FILE too.

The tests should pin down several cases. An out-of-range value records both the labelled line and the quoted file line. A file cut after a label, or inside a value, still records a quoted file line. An empty file reports INCOMPLETE with the file name and is the only case where Exhausted() holds.